The code base has no consistent layout. Some short functions sit on one line and others span several. Some case labels keep their statement on the same line. Many lines run long enough that they wrap or need sideways scrolling in reviews. The curve base class is a clear case: some of its abstract stubs are one-liners, while their neighbours of the same kind are written out in full. I want every source and test file laid out under one agreed style, with no change to behaviour. Mixed layouts make diffs noisy, reviews slower and breakpoints awkward to set on one-line bodies.

In the curve base class, the virtual stubs that callers must override all just throw EAbstractError. These are Type_courbe, set_point_controle, get_point_controle_valide, get_copy, Creux_a, diviser, inverser and the rest. Most are written as one-liners. ConvertIdPointDeControle_idGlobal_To_idCourbe and FillListIdPointDeControleGlobalFromIdPoleCourbe have exactly the same body but are already spread over three lines, probably because their signatures were too long to fit on one line. Point_a, recopierValeurs, AngleTgAv and AngleTgArr are also single-line bodies. So the layout of a function depends on its name length, not on any rule.

The cause is the formatter configuration, not this file. It lets short function bodies collapse onto one line and lets a case label share a line with its statement. Its column limit is also generous enough that long calls and signatures stay on one line. The same patterns show up elsewhere: the parabolic curve's switch statements, the natural spline wrapper, the polygon list header and the polygon union tests. I want to tighten the configuration so that function bodies always go on their own lines, case bodies always follow their label on a new line, and long lines wrap at a narrower limit. Then I reformat the whole tree in one pass so that everything agrees with it.

I considered hand-editing just this file to put every stub in the multi-line form. That fixes nothing for good, because the next run of the formatter, or the next person's editor, would collapse them again. I also considered turning these stubs into pure virtual declarations, since throwing EAbstractError is effectively an abstract method enforced at run time. That changes behaviour and possibly how the class can be instantiated or copied, and it would mix a design change into a layout change. It deserves its own look later, not here.

Nothing semantic may move. Point_a must still return Creux_to_point(t, Creux_a(t)). AngleTgAv and AngleTgArr must keep the same atan expressions, with 0.1f and 0.9f as sample points and 0.1 as the divisor. recopierValeurs must still only call SetCourbeParametree. In the parabolic curve, the reformatted switches must keep every case. Index 0, 1, 2 and 7 must return the same values, and the default must still break or return zeros, with no fall-through added. In the spline wrapper, the bounds check in ListePoints must still throw EListError::OutOfBounds under the same condition, now on a wrapped line. Comments in the polygon list header must stay attached to the declarations they describe.

Beyond this file, the run has to cover every source, header and test file, so that the tree is uniformly formatted and later edits produce clean diffs. The configuration change itself goes in at the same time, otherwise the result is not reproducible. I should keep this as a formatting-only change, with no logic edits mixed in, so reviewers can skim it and blame tools can be told to ignore it.

For verification, the project must build unchanged and the existing tests must pass as they are, including the polygon union tests that were only rewrapped. The thing that is actually worth pinning down is the layout itself. A formatter check in the build, which fails if any file differs from its formatted form, would stop one-line bodies and long lines from creeping back. No new behavioural test is needed because behaviour does not change.